The table tool's -o output runs its own save-file handling apart from the shared file writer. It should use the shared writer, but it must keep its promise that the output is never left half-written, even in a folder that refuses temporary files. It also needs a way to drop an unfinished write.

Today SafeFileWriter always calls setDirectWriteFallback(true). In a folder where no temporary file can be created, it writes straight into the target. That is right for settings, which otherwise could not be saved at all. The tool's Output class holds its own QSaveFile without that fallback, so a failed or cancelled run never touches the old file. If I moved Output onto SafeFileWriter as it stands, -o would quietly lose that guarantee.

I'll add an InPlace choice to the constructor and default it to WhenFolderIsLocked, so existing callers behave as before. Output passes Never. The writer also needs cancel(), because Output::discard used cancelWriting directly. cancel() is guarded by isOpen so that calling it on a writer that never opened does nothing. Output::open now returns FileResult. The old open used Unbuffered so that a short write surfaced in write() rather than being lost in the final flush. I still need to check that SafeFileWriter::open keeps that behaviour. Tests should pin down that -o into a locked folder fails and leaves the existing file intact, and that discard after partial output leaves the target as it was.